When the user closes a form with the title bar's close button, the form is unloaded at once. Nothing in between lets a form with unsaved work ask "Save changes?" and be kept open if the user cancels. Forms need a modal question over the form with Save, Discard and Cancel, and the user's close has to be refusable. A close the program makes itself must still unload without asking. The windowless test toolkit has to behave the same way, and tests need to choose what the user answers to that question and read back what was asked.

Right now the recording toolkit's UserClose simply calls Unload on the form. The title bar's close therefore acts exactly like a program-driven unload. The form's logic never gets a say, so a document form cannot warn about lost edits. The only modal the toolkit has is ShowMessage, which returns nothing. That makes it useless for a three-way question.

I'm adding a question to the Toolkit interface, AskToSaveChanges(form, title, text), which returns a SaveChangesAnswer of Save, Discard or Cancel. Escape and closing the box both count as Cancel. The box only asks; saving stays with the caller. FormHost gets FireCloseRequested. It calls the logic's QueryUnload and unloads only if that returns true. If a close request arrives while the logic is still deciding the previous one, it is dropped, which closeAsked_ tracks. After the answer, the host checks that the logic instance is still the same one before unloading. The program may have unloaded or reloaded the form while the question was open. UserClose now routes through FireCloseRequested instead of Unload, so the recording toolkit follows the same path a real window would.

I could make UserClose return a result, or let tests inject a callback per question. A standing answer is simpler, and it matches how message boxes already "return at once" in this toolkit. AnswerSaveChanges sets the answer used from then on. The default is Cancel, because Escape answers Cancel. A test that forgets to choose therefore keeps the form, which is the cautious outcome and not a surprising unload. Each question is recorded as an "AskToSave" call carrying the form and the text. It is also pushed as a Message into a separate questions_ list, not into messages_. That way existing tests that count messages are not disturbed. ClearRecord has to clear questions_ as well. I'm also updating the class comment, the operation list on RecordedCall, and the UserClose comment to say that the form may refuse.

Edge cases come from the order of unload and reload. The probe's QueryUnload only asks while txtDigits reads "ask". Any other form closes unasked, so existing close tests keep their behaviour provided QueryUnload's default presumably returns true. That default still needs a check. A Cancel must leave the form loaded, visible and with its text intact, so nothing may touch its state before the logic decides.

The conformance test runs each answer through the harness's CloseByUser. For Cancel the probe logs "Answer Cancel" exactly once and the form is kept with "ask" still in txtDigits. Discard and Save each unload it. Finally, a program-side Unload while txtDigits reads "ask" must log only "frmA: Unload" and no question, because only the user's close asks the form. Every toolkit implementation, including the Qt one, probably needs its own AskToSaveChanges and a harness CloseByUser for this suite.